On the FM radio page, saving presets can change names the user never touched. A stored name longer than the name box holds comes back shortened. A name whose bytes are not valid UTF-8 comes back with those bytes replaced. The cut to the box's length can also split a character that takes two UTF-16 units. Opening an image and storing the page should leave untouched preset names byte-for-byte as they were. Names the user edits should still be written as typed, and a typed name should never exceed the record's name field.

Today Decode_Preset reads the name with records.Name over Name_Bytes and takes left(Name_Chars) of it. That cut is blind to surrogate pairs, so it can end on half a character. Encode_Preset always re-encodes value.Name with Block_View::Utf8_Cut and pads it with 0x00. Whatever the page displays therefore becomes the stored name. That includes the truncated text, and any non-UTF-8 bytes that show as U+FFFD, which then get written back in their replacement form. A plain load-and-store is lossy.

I'll make the decode cut at a whole character with Cut_Name_Units, over a Shown_Name that ends at the first 0x00 or 0xFF byte. I'll give Encode_Preset a name_edited flag that defaults to true, so existing callers keep writing what they pass. The stored bytes go back unchanged only when three things hold: the name was not edited, it is not empty, and the stored name, cut the same way, still equals value.Name. The equality check matters. Complete_Preset can substitute a default name, and that case must be written fresh even though the user typed nothing. Trusting the flag alone would be wrong. Otherwise I fall back to the existing cut-and-pad path. The form needs to record the loaded text and ask whether it changed, using the same kLoadedText check that Field_Binder's name and text fields already share. It also needs a UTF-8 byte-limit validator on the name edits, so a typed name fits the 24 bytes. It should set text past that validator when it applies the completed preset.

A test should pin down several cases. A stored name longer than the edit holds survives an untouched store unchanged. So do invalid UTF-8 bytes. A surrogate pair at the cut is dropped whole, not split. An edited name is re-encoded and zero-padded. An empty preset with a frequency gets its default name written, not the old bytes.